The main window remembers auto-reconnect, the timestamp mode and the log folder between runs. It forgets the watch's settings: which queries are ticked and how often they are polled. Every launch brings back the default interval and no ticked codes, so anyone who watches the same few values has to set them up again each time. The watch's ticked codes and its interval should survive a restart the same way the other choices do. A window that has not been asked to restore should still start from the defaults.

Today saveSettings writes AutoReconnect, Timestamps and LogFolder, and restoreSettings reads them back. The watch's selection and interval are not saved. The SettingsKey header only carries a comment that "watch/..." keys are kept by the feature that owns them. So nothing persists the watch, and a restart drops the user's ticked codes and interval. I'll add two keys next to the others, WatchCodes at "watch/codes" and WatchInterval at "watch/interval", and drop the "watch/..." line from the comment.

For the codes I'll store a string list of two-digit uppercase hex values rather than a raw byte list. That keeps the INI file readable and matches how command codes are written elsewhere. On restore I only touch the selection if the key exists, so a missing key leaves the default alone. Each entry has to parse as hex and be at most 0xFF; anything else is skipped rather than failing the whole list. An empty stored list means "none ticked", and that should come back as empty, not as the default. For the interval I restore only when the value is valid and leave clamping to the interval box itself, which keeps a stored value within 10..65535.

The test is data-driven over three cases: everything off with nothing ticked and interval 10; ticked positions with relative times and 250; and state/profile codes with intervals and 65535, so both bounds are covered. It saves from one window, then checks that a fresh, unrestored window still has the defaults: reconnect on, no timestamps, interval 100. A restored window must match every value. The codes are compared after sorting, since the order of the ticked codes may not be kept.